Centring a top-level window by its outer frame sometimes never happens. The placement waits until the window manager reports non-zero frame margins. On some windows, though, those margins arrive after the last Show, Move, Resize or WindowActivate event. The check then never runs again, and after the wait limit expires the window stays where it first appeared, off-centre. The window should be centred by its full frame whenever the frame becomes known within the wait limit, even if no further event reaches it.

Today the event filter on FWindow reacts to Show, Move, Resize and WindowActivate. On each of these it checks whether the window is visible and whether FrameMarginsOf returns non-null margins. If both hold, it sets FApplied and defers FPlace to a zero-delay single-shot so the move doesn't happen inside the window's own geometry event. Show also calls StartLimit. That arms a single FrameWaitMs timer which deletes the helper if nothing was applied. The weak point is that the frame's size comes in as a property of the window, and that doesn't necessarily produce any of those events. If the margins land after the last event, nothing looks again and the limit just expires.

I'll pull the guard-and-defer logic into one routine and call it from every trigger. That routine also checks FWindow itself, since a poll could fire after the window is gone. For triggers, I'll add Paint to the watched events, because a repaint often follows the frame arriving. I don't want to rely on events alone, so StartLimit will also start a 50 ms QTimer parented to the helper that calls the same routine. Parenting to `this` means deleteLater on either path tears the poll down too. The FApplied guard keeps repeated triggers from scheduling FPlace twice. StartLimit's early-return on FLimitStarted stays, so a second Show doesn't create a second poll. The blank line in CentreFrame is cosmetic.

A test should cover a window whose margins become non-null with no further geometry event, and check that it ends up centred. It should also check that FPlace runs only once when Paint, polling and Move all fire. Finally, it should confirm the helper goes away at FrameWaitMs if the margins stay null.